The update check keeps what earlier checks of this run were told in a hidden function-local static, owned by no one. It should belong to the window flow and live exactly as long as it. Tests should also be able to run a fresh check of their own.

Right now `WindowFlow::open` connects `HomeWindow::updateCheckRequested` straight to the free function `checkForUpdate`. That function keeps a `static UpdateCheck` and calls `run(updateServerFor(button, shift))`. So what earlier checks were told persists, but in a static that outlives every window and is shared by anything that calls the function. This probably includes tests, which then carry state from one case into the next. I want the flow to own the state, so I add an `UpdateCheck` member to `WindowFlow` and connect the signal to a lambda that calls `m_updateCheck.run(updateServerFor(button, shift))`. I keep `home` as the context object so the connection dies with the window. The lambda captures `this`, which probably holds because the flow outlives the windows it creates, but that still needs a look.

Once the member exists, `checkForUpdate` and its declaration go away. Its comment about button and shift values and the hiding home window moves to the connect site. The header include moves into the flow's header, because a member needs the complete type. The upgrade test now builds its own `UpdateCheck` and calls `run` on it. That pins down that a fresh instance behaves like the first check of a run.